Removing a very deep directory tree during uninstall is a problem today. The removal recurses once per level, and every open directory keeps its full final path. A tree tens of thousands of levels deep therefore exhausts the stack and holds huge amounts of memory. Trees of any depth should be removed. Where the system refuses one node, for example a file held open, the directories above it should stay whole and the next tree should still be removed normally. Uninstalls should not crash on pathological layouts.

RemoveContents currently lists a directory with ForEachListed. For each entry that is not spared, it opens the child with OpenVerified, and if the child is a directory it calls itself recursively. Every level of recursion is a C++ stack frame that holds an open VerifiedNode, and each node keeps its own final_path. Path lengths grow with depth, so memory is roughly quadratic in depth and stack use is linear. At a hundred thousand levels either one can fail. Raising the stack size or special-casing long paths would only move the limit, so I'm replacing the recursion with an explicit vector of levels. Each level holds its owned node, its batch of listed entries, its position in the listing, and a restart flag, and it lists through the handle a batch at a time with fs_.ListNode.

To avoid keeping every final path, I hand each level's final path down with TakeFinalPath. Only the deepest level keeps its path. When a level pops, its path, or whatever path came up from below it, is passed to its parent as `below`. Before the parent opens another name, it restores its own path from the prefix of `below`. The edge cases are these. Depth 0 is the caller's directory, which is not owned here, so the loop breaks there instead of closing it. The "." and ".." entries are skipped. A refused node leaves its parents in place, but the walk still pops and beats progress. The loop also stops when disturbed_ is set.

Some supporting changes are needed. LiesDirectlyIn should compare with a plain memcmp first and fold case only on a mismatch, because these paths are long. The fake file system's Node destructor must free children iteratively instead of recursively. The test should build a chain of a hundred thousand levels in the fake (fewer under ASan) with a read-only file halfway down, plus a 1000-level tree with a held file. It should check that Deep and Other go entirely, that the held file stays while its sibling goes, and that only the base handle remains open.